The ledger tests check the list, the print preview and the search popup only through assertions. Nobody can look at what the screens actually show during these steps, and nobody can poke at them by hand. When a layout or rendering problem is suspected, it is hard to confirm. I would like an opt-in way to save a picture of the screen at those three moments while the tests run, and to leave the window up for a while so it can be driven from outside. When nothing is asked for, the tests should behave and run exactly as they do now.

Right now the ledger test fills the list after pressing Return on cmdOK and checks the keys against Lv1. It opens the frmPrint1 preview and checks the report file name and data. It types "ben" into txtSearch and checks that LvSearch has one match. All of this is verified through widget state only. No visual record is ever made, so a misaligned column or a preview that renders badly would slip through, and no one could inspect it without writing throwaway code.

I want a small helper that does nothing unless an environment variable names a folder. Keying it on PAGELARK_SCREENSHOTS keeps normal and CI runs untouched. When the folder is set, the helper waits about 300 ms so pending paints settle, then grabs an image and saves it under a fixed name. A second variable, PAGELARK_HOLD, gives a number of seconds to keep waiting afterwards, so someone can send keys with xdotool and watch. qEnvironmentVariableIntValue returns 0 when the variable is missing or invalid, and the hold only happens when the value is above 0, so the check stays simple. I wrap the save in QVERIFY so a bad folder shows up as a failure instead of being silently lost. QVERIFY inside a void helper only returns from the helper, though. The test function keeps going after such a failure, but the failure is still recorded, which is acceptable for a diagnostic aid.

The grab method depends on the platform. On a real display, the preview and search popup are probably separate top-level windows, so grabbing the whole primary screen with grabWindow(0) captures what a person would see. Under the offscreen platform, a screen grab would probably be empty, so I fall back to rendering mainWindow() with grab(). That picture may miss separate top-level windows, but it is the best that platform offers. To get the main window I need the MDIForm1 header, and for the folder path I need QDir. I still need to check that mainWindow() is reachable from this file.

I place the calls right after the list assertion, after the preview is confirmed visible, and after the search count check. At those points the state is known to be good, so each picture shows the verified screen. The tests themselves pin nothing new. They should still pass unchanged with the variables unset, and with the folder set they should produce ledger-list.png, ledger-print.png and ledger-search.png.